Saving and reloading the settings file breaks down when line 2 is very large. A save copies that line into new text and then into one complete byte buffer, so it can run out of memory. Reading back an unchanged file holds the line a second time. When another program is writing the file, a save also retries by sleeping between attempts, which blocks the caller. Both a huge save and an unchanged reload should work without holding the line twice. A save that can be retried should return right away, leaving the caller to retry it later.

Today `Grava` builds an array of eight `std::u16string`, which copies `CnfWin`. `GravaArqDados` then converts every line into a single `std::string` and calls `TryWrite(bytes)` up to `kWriteAttempts` times, with `PauseBeforeRetry` sleeping `kWritePause` between attempts. A huge line 2 therefore exists three times during a save: the field, its copy, and its bytes. The save also blocks its thread while another program holds the file. On the read side, `LeArqDados` fills `spare_`, calls `SetDefaults`, and swaps lines in. Rereading an unchanged file builds a second full copy before the swap.

For writing, I will pass views instead of copies: `Grava` fills a `Lines` of string views pointing at the fields, and only the short time strings are built. `TryWrite` takes a callback that writes the content. The normal save uses a helper that converts each line in pieces of `kReadChunk` units, flushing as the buffer fills. The helper must never split a surrogate pair, so if a piece would end on a high surrogate, it takes one unit fewer. `GravaArqDados` stays as a thin wrapper that turns its strings into views.

For retrying, I am dropping the sleep loop and the `<thread>` include. After one attempt, if `result.MayPass()` says the failure can be retried, I keep the full bytes in a pending save with an attempt count of 1. I have to keep them as bytes because the fields may change before the retry. A new `RetrySave` makes one more attempt from those bytes, increments the count, and drops the pending save once the failure is not retryable or the count reaches `kWriteAttempts`. Without a pending save it reports a failure. A new save replaces any pending one. Building the pending bytes can itself run out of memory, which must be a plain failed save with `pending_` cleared. This is the only path that still holds the line whole.

`TryWrite` also needs cleanup on every failure. A failed write or flush calls `ArqDados.Discard()`, which removes the temporary file. The move step's own failures now delete the new file inside `MoveOver`, so `TryWrite` can simply return the result after a failed move. The callers of the old blocking retry probably need a look, so they can call `RetrySave` themselves.

For reading, `FieldFiller` gets the currently held fields. While a line's converted text still matches the held text, it compares each new piece and drops it. It must also skip the large up-front reservation, since nothing is kept. On the first mismatch, it puts the matched prefix of the held text in front and carries on as an ordinary line. At the end of a line there are three cases. If everything matched exactly, the line is marked as the same and its field is left alone. If the line matched but ended early, it is shorter than the held text, and it gets the matched prefix. Otherwise it has already been handled. `LeArqDados` then swaps in only the lines that differ. Instead of `SetDefaults`, it gives the first four fields their defaults when the file ends before them. Whether HS3 to HS6 should also be reset in that case still needs a check against what `SetDefaults` did.

Tests should cover a 128 Mi-unit line 2 saved under an address-space limit far below its size, which must succeed. With a writer holding the file, the same save must fail cleanly and leave the old file intact. Other cases to cover: rereading identical, longer, shorter and differing lines; a surrogate pair falling at a piece boundary; `RetrySave` giving up after the allowed number of attempts; and no temporary file left behind after any failure.